Only a whole candump frame line can be parsed today, but I need to check a bare identifier (like "123" or "18FF0001") by the same rules and messages. The identifier limits and their error wording also differ between log readers and should agree.

Today the candump reader checks identifiers in a private ReadIdentifier that writes into a CanFrame. One to three hex digits means a standard identifier and exactly eight means extended. An eight-digit value carrying the 0x20000000 flag is rejected as an error frame, and the value is then checked against 7FF or 1FFFFFFF. Nothing outside can reuse this. The same two limits are copied into two other readers. The CSV reader words its failure differently: "is not a 11-bit hexadecimal number".

I'll expose a public parse that takes just the digits and returns the id, the format and an error text. Returning a small result is better than keeping the CanFrame out-parameter, because a caller checking a bare identifier has no frame. ParseCandumpFrame will copy id and format into its frame only when there is no error. The limits move to one shared place, and so does the "too large" text, which stays "a standard identifier is at most 7FF" / "an extended identifier is at most 1FFFFFFF". That text still needs a definition in a source file.

Edge cases: the error-frame check must run before the range check, and a four-to-seven digit string must be refused. Tests should cover 7FF, 800, 18FF0001, 20000000 and a four-digit id. The CSV problem case now expects "the identifier \"00000800\": a standard identifier is at most 7FF".